When a job writes a sequence of frames into a folder and another copy of the program writes into the same folder at the same time, one frame can overwrite another or a frame can be removed. Today nothing notices this. The job reports success, and the film is still encoded from a sequence that is no longer the job's own. The job should be able to tell which of the files it wrote have since been replaced or removed. It should name them in its end report and skip the film in that case, so the user isn't handed a film made from someone else's frames.

Right now `OutputRun::wrote` is called after a successful `write_file_error`. It stats `dir_ / name` and records the device and inode it finds in `written_ids_`. The id is therefore whatever sits at the name when the stat runs, not necessarily what the run wrote. If another program renames its own file over the name in that gap, the run adopts the stranger's file as its own. Nothing is kept that could be checked later either: `written_ids_` is a set with no names attached, so the run can't say which of its names lost their file.

The write already knows exactly which file it made, because it holds the descriptor. I plan to split the body of `detail::write_file_error` into an internal `write_made` that returns both the error and the `FileId` of the file it created. The id comes from `fstat` on the open descriptor before the rename. `write_file_error` stays a thin wrapper, so existing callers see no difference. In the unnamed-temp path I take the id right after `lock_keeper` succeeds and fail the write if `fstat` fails. In the named-temp fallback, a failed `fstat` sets `err` only when no earlier error is pending, and the id is used only when `err` is clear, so it can never be dereferenced empty. If `rename_in_place` fails, the error is set and the id is simply ignored. I'll factor a small `stat_id` helper so `file_id` and `fd_id` build the pair the same way.

On `OutputRun` I'm adding three things. `write(name, bytes)` writes with `AtLink::Replace` and, only on success, notes the id the write reported. `replaced()` re-stats each written name in order and returns those whose id is missing or different. `written_count()` gives the number of files recorded. A private `note` holds the shared bookkeeping. It always adds the name to `written_names_`, which means a replaced name stays taken and the run never writes there again. When an id is known it also goes into `written_ids_` and an ordered `written_` vector. `wrote` stays for callers such as saves that write through another route: it notes the id found by stat afterwards, which is the best such a caller can do.

I'm not comparing contents or modification times, because a device and inode comparison costs one stat per name and follows the file through the rename. `file_id` follows links, so a link put at the name reads as a different file and counts as replaced. A file renamed away and back keeps its inode, so it counts as still the run's. A removed name fails the stat and counts as replaced. I'm keeping a vector alongside the set because the report should list names in the order they were written.

Outside this file, the header needs the new members. The job's `write_files` should call `run.write` and drop its separate `run.wrote` call. The app then needs a check step before the film, plus `jobReplaced` and `animFilmReplaced` wording in the end report. That wiring, and where the check runs, probably still needs a careful look.

The test should write several names through `run.write`, and one name written outside the run and then noted with `wrote`. It should check `written_count` and that `replaced()` starts out empty. It should then apply each change: left alone, overwritten by a rename, removed, swapped for a link elsewhere, and renamed away and back. `replaced()` must return exactly the affected names in write order, and a replaced name must stay `taken`.